The weak-link mark on a video stream fires whenever no picture has arrived for a fixed one second, whatever rate the stream announces. A slow stream that delivers pictures less often than once a second is flagged as weak even when it is healthy. Silence should be judged against the stream's own rate, so slow streams are not falsely marked.

Right now KSdkFrameStore::stats() calls a stream silent when the last arrival is more than a constant SilenceMs of 1000 ms old. It combines that with the recent-trouble window, TroubleShownMs, and sets weakLink unless the store is quiet. The timing side already knows the announced rate: its setFrameRate clamps fps to at least 1 and uses it to pace lateness. The store never hears about that rate, so at rates below one picture per second every normal gap counts as silence. I'll give the store its own setFrameRate and have the timing's setFrameRate pass the clamped fps on to it. The threshold becomes three frame intervals, 3000 / fps, with a floor of 1000 ms so fast streams keep the old one-second bound.

The threshold is a member guarded by m_mutex, and it defaults to 1000 so behaviour is unchanged before any rate arrives. I also guard fps with qMax(1, fps) inside the store, because callers could pass zero. A test should check that fps 1 gives 3000 ms, that fps 30 still gives 1000 ms, and that a gap between those is silent only at the higher rate.